The programming managers each repeat the same bits of plumbing: building the path of the data file an instruction names, wording the "invalid instruction" error, and pausing the sequencer thread. The managers should share one version of each, so that behaviour and messages stay consistent across them and are easier to maintain.

Today the base class TGestProg only has the buffer-clearing and failure and retry bookkeeping, such as ClearComBuffer and Reset zeroing RetryCount. Each manager probably works out on its own where its data file lives, how the invalid-instruction text is worded, and how to sleep. I will give the base class three protected helpers. DataFilePath joins Host->GetScriptFolder() with Host->GetInstrOperand() through JoinPath. InvalidInstructionMessage formats "Invalid instruction (%s=%s)" from the instruction name and operand. Pause is a static sleep of the given milliseconds on std::this_thread. A free function elsewhere would not reach Host, so these belong on the class.

The header also gains the shared message constants and the TGestProgMachine template, whose deadlines use an injected tick rather than Pause. Pause is meant only for short blocking waits. Each manager still needs a look to replace its own copies. Tests should check the joined path and the exact message text for a given name and operand.